View tests that change something and then take a picture can capture a stale frame, because the only way to wait is a fixed time delay. On slow machines or slow views this makes tests flaky. Tests need a way to wait until the change has actually been drawn before capturing.

Today the test helpers offer `settle`, which just runs `QTest::qWait` for a fixed number of milliseconds, and `waitFor`, which polls a condition up to a timeout. A test that edits the scene and then calls `picture` relies on `settle` being long enough for a redraw. That is a guess: under load or with software rendering the viewer may not have drawn at all in that time. Making the fixed delay longer only slows every test and is still a guess.

I want to wait on the thing that matters, frames drawn. The `osgViewer::CompositeViewer` keeps a frame stamp whose frame number goes up each frame. I record it, then reuse `waitFor` until it has grown by `count`, with a default of two. Two frames gives a margin in case a frame is already in progress when the change is made. The timeout is generous, 30 seconds, and the helper returns false if it runs out. If the stamp is null, it returns false right away and does not dereference it. Tests should switch from `settle` to this and check its result.